When no publisher key is configured, the upgrader installs any newer release it finds, wherever the information file and release files came from. The log only notes, once, that releases go in without a signature check. That default is too permissive. Without a key, a newer release should install only when the information file and every release file arrived over https. Test servers need an explicit opt-out. A refused release, keyed or not, should be reported as a refusal with a clear reason, not as a missing information file. That refusal should be shown by default.

Right now an engine with an empty PublisherKey reads the information file and installs whatever it lists without any check. The only trace is a once-per-process log note saying releases are taken "without checking a signature". With a key set, a failed signature or digest check is reported through OnNoInfoFile or OnLostFile, with the reason in LastFailure. So a refusal looks just like an outage. A host cannot tell "the server was unreachable" from "the engine would not accept this release", and the default message set has nothing aimed at refusals.

I want unverified releases refused by default, with one flag, AllowUnverifiedUpdates, that defaults to false and is meant for test servers only. Without a key, a newer release should go in only when the information file and every file travelled over https the whole way. The once-per-process log note should now state that rule. I also want a dedicated refusal path: a new show-message value, mReleaseRefused, added to DefaultShowMessages, and an OnReleaseRefused event that carries the reason string, which is also in LastFailure. I could keep routing refusals through OnNoInfoFile and OnLostFile, since the code already does that. But those events mean the network failed, and hosts react to them as outages. A separate event lets the header say exactly when it fires: once per check, after the upgrade's downloads are deleted, with no OnAborted after it. While I'm here I'm adding a Product string, defaulting to empty, that a signed file's product line must match.

There are edge cases to respect. Over plain http with no key, a file that offers nothing newer must still end in OnNoUpdateAvailable. Refusal only matters when something would actually be installed. The log note must still appear only once per process, even across several engines. After such a check LastFailure stays empty. For a keyed engine given an unsigned file, the reason stays "the information file is not signed (no #signature= line)". It now arrives through OnReleaseRefused exactly once, not through OnNoInfoFile.

Other code depends on the old default. The download tests run a plain http server with nothing signed, so their engine has to set AllowUnverifiedUpdates. The update window's test harness writes update.ini, so for an http server it has to set AllowUnverifiedUpdates=1 there. That means the form probably needs to read the setting from update.ini, which is worth a check. The harness can also capture the updater's log to a file so a refusal can be observed. Any host code that relied on OnNoInfoFile for signature failures will need a look.

In this test file I'll pin down the new defaults: the show-message set now includes mReleaseRefused, AllowUnverifiedUpdates is false, and Product is empty. I'll rename the unkeyed-log test so it reflects the https rule. That test should count three no-update results across two engines, see a single log line containing "only when its information file and every file come over https", and find an empty LastFailure. The keyed check should record exactly one refusal whose reason equals LastFailure, leave the no-update count unchanged, and add a second log line.